When a clock tick is held back during a move's event pass and the player starts a new game in the meantime, the old game's second still runs once the wait ends. It lands on the fresh game's time display. A tick that belongs to a game that has already been replaced should be dropped, so a new game's clock starts clean.

Today Game::timerFired queues every tick except Timer4's behind the current event pass. When the queued tick finally runs, it checks only that its timer is still Enabled with a positive Interval. Choosing Menu_New during the pass probably re-arms Timer1 for the new game, so the old tick passes that check. Timer1_Timer then counts a second in the new game, and txtTime stops being blank. Checking the enabled state cannot tell the two games apart. I will make the lambda capture gameNumber_ when it is queued and compare it with the current value when it runs. That drops the tick only when the game has changed, and leaves the existing stopped-timer rule as it is. Timer4's immediate path goes through the same lambda, which is harmless. I need to check that gameNumber_ really advances on every new game.

The existing rules test should cover this too, and its name should say so. After the current steps, it fires Timer1 during the next pass, chooses Menu_New, and expects txtTime's caption to be empty.